Two problems in the main window. A long site address gives a project folder name that fits a file name, but inside a deep sites folder the project file's full path can be too long for the database to open. Also, the window's content comes up shorter than its laid-out 600 x 441, because the toolbar takes space from it. Project creation should work for any typed host, and the content should keep its full size.

Today ProjectFolderName cuts the host part to a fixed byte limit of 255 minus room for the counter and " Profile"/"-journal". That only protects a single path component. The database library refuses paths over 511 bytes, and the project file's path contains the folder's name twice, so a deep sites folder can still fail. I'll give ProjectFolderName a maxBytes parameter defaulting to 255, keep the old cap as an upper bound, and have the caller pass a limit worked out from the sites folder's native path. The empty-name check stays on the default call, and CreateNewSiteMap also fails cleanly when the computed room is zero. Tests should craft a long sites path and check that the created project opens.

For the window, the toolbar is added on top of the content. So I'll add a private fitContent that activates the layout, measures the chrome as window size minus content size, and resizes to the layout size plus that chrome. It must run both when toolbar creation fails and after the items are appended.